The colour form's file-name labels (the colours file and the key-colours file) pass the chosen path through the language catalogue as if it were English text. A path that happens to match a catalogue entry gets "translated", and switching language looks it up again. File names should always appear exactly as chosen, in any language.

In GetColors, SaveColors, GetKeyColors and SaveKeyColors I set Label8 or Label48 with SetCaption(id, *path). For a label, Form::Translated only keeps text as given for edits, list boxes and rich edits. So the path goes to catalogue_->Text and is stored in english_captions_. SetCatalogue then translates it again on every language change. A label is right to be translated. What is wrong is treating a file name as the English caption.

The form now takes values for %1, %2 ... in the translated caption, and remembers them in caption_values_ so a language change can fill them in again. So I pass "%1" as the caption and {*path} as its value. Only "%1" is looked up, and the path is put in afterwards by ArgList. I also considered making these labels user's-text kinds, but that would change them elsewhere. With no catalogue, Translated now still fills in the values. A test should set a path that matches a catalogue entry, check that the label shows the raw path, then switch catalogues and check that it still does. Whether a path that itself contains "%1" survives ArgList probably needs a look.